After a corpus or workspace loads, the menus can still show what they worked out while the loading ran, when items such as Save Workspace As or Close were disabled. They stay that way until some later idle pass. Menus should never reflect a command's half-done state.

Today `TMainForm::UpdateMenus` only guards against re-entry through `FUpdatingMenus`. A pass that happens while a job is running therefore reads the form mid-command, for example a corpus only partly loaded, and disables items. The tests have had to call `form.UpdateMenus()` by hand, standing in for "the idle pass after the loading's job", before they can trigger `FMF_SaveWorkspaceAs` or `FMF_Close`. Checking the workspace's corpus files in `LoadWorkspaceCorpus` is also becoming a job, so this would bite in more places. I will make `UpdateMenus` return early when `JobRunning()` is true. Its input is dropped during a job anyway, so nothing is lost, and the first idle pass afterwards works the menus out again. One guard inside `UpdateMenus` covers every caller. The alternative is to remember to refresh after each job, which is what the tests were doing by hand.

The tests should now pin that down. In the workspace round-trip test and the test where a corpus file changed since the workspace was saved, I drop the manual `UpdateMenus()` calls. The same goes for the unload step in the corpus commands test. After that, triggering the action straight after loading has to work. How the item ends up enabled without a pass after the job probably depends on where else `UpdateMenus` runs, and that still needs a look.